When the server cache file is loaded, each numeric line (a dotted IPv4 address or a bracketed IPv6 address with its port) is parsed and then turned into an endpoint by reading the same text a second time through the general resolver. That is wasted work on start-up when the file holds many servers. The loader should build the endpoint straight from what it has already parsed. The result must be exactly the endpoint the resolver would give.

Today `loadLine` calls `parseEndpointText` to learn whether a line is numeric. When it is, it hands the raw text to `resolveEndpoint`, which goes through `lookUpEndpoint` and parses it all over again. The parsed `EndpointText` already holds either an IPv4 `address` or an `ipv6Address`, plus `portNumber`. So I want a small `numericEndpoint` that builds the endpoint from those fields with the existing `ipv4Endpoint` and `ipv6Endpoint` helpers, and the loader calls it for numeric lines. Reusing those helpers, and not copying bytes into a sockaddr by hand, keeps the layout the same as the resolver's, and that layout is what the cache compares on.

The risk is that the two paths drift apart. A test should therefore compare the endpoint made this way with `resolveEndpoint` of the same text, byte for byte over the endpoint's length, across every numeric form. Those forms are a port with leading zeros, a dotted address in brackets, an IPv4-mapped IPv6 address, a plain IPv6 address, the IPv6 loopback with port 0, and the all-zero IPv4 address with port 65535. Comparing with `memcmp` needs `<cstring>`.